Running the program with a mistyped or unknown option on a machine without a display fails, because it still tries to start the GUI. Only options that Qt itself handles should need the display. Any other bad command line should just report its error.

Today main() builds a QApplication whenever the first read gives Window or Invalid. Invalid is included because Qt's own options such as -style or -platform make the line look invalid until QApplication takes them off. That also means any plain mistake, like a misspelled option, needs a display just to print an error, which breaks in headless use. I narrow the Invalid case to lines whose unknown options are all Qt's. CommandLine gets mayBeForQt(), which checks m_parser.unknownOptionNames() against a fixed list of option names that QApplication consumes.

It returns false when there are no unknown options, so an Invalid line with some other fault never builds the window. It also returns false when a Qt option is mixed with a real typo. Tests should pin down three cases: a lone Qt option goes to the window, a typo is rejected without a display, and a mixed line is rejected too.